The mDNS engine re-multicasts a record every time someone asks for it, even when it sent that same record moments earlier on the same interface. That floods the link. The wanted behaviour is that a record is multicast at most once a second per interface. Answers to probes and legacy unicast replies must still go out right away.

Right now the engine keeps a cache, pending queries, browse times, delayed answers and a short deque of hashes of recent sends. Nothing records when a given record last went out by multicast on a given interface. So a second question 300 ms after the first gets a fresh multicast answer. The hash deque probably matches whole packets, which makes it the wrong tool here: the rule is about one record on one interface. I'll add a map from a record key plus interface to the time of its last multicast, and two private helpers. note_multicast stamps each record in an outgoing multicast set. multicast_within asks whether a record went out on that ifindex within a given span. Old entries probably need clearing in purge.

There are two exceptions. A probe, meaning an ANY question with records in the authority section, must be answered at once even inside the one-second window. Legacy unicast replies are never held back. The answer to the probe should itself refresh the timestamp. The test pins down this sequence: a first answer, silence 300 ms later, a probe answered straight away, then a normal answer 1.1 s after the probe's answer, and finally a legacy unicast reply that goes out regardless.